Building a quick sort key in appendQuickKey is slower than it should be on the hot path. Each byte of the input is classified several times over: a character test for "c"/"C", another for "h"/"H", and a covered-or-not lookup that returns a pointer to a weights struct, which is then dereferenced field by field. This happens in both the counting pass and the writing pass. I want the per-byte work cut down to a single table read per byte, with identical output keys and the same fallback behaviour when a byte isn't covered.

Right now appendQuickKey walks the text twice. The first pass counts units and bails out with false if any byte isn't covered. The second pass writes primary, secondary and tertiary weights into three zero-terminated runs in out. In both passes each position runs the isC lambda, and the isH lambda on the next byte when isC matches and a next byte exists; these are character compares against 'c'/'C' and 'h'/'H'. Bytes that are not the start of a "ch" pair then go through t.unit(), which checks m_covered and returns a pointer into m_weights or nullptr. The writer dereferences that pointer three times. None of it is expensive alone, but it all sits in the innermost loop of key generation and runs per byte.

QuickTables is built once, so I can precompute everything a byte needs into one 32-bit value per byte. The low three bytes hold primary, secondary and tertiary, and flag bits above them mark "covered", "is c/C" and "is h/H". I'll put the flags at bits 24, 25 and 26 as kCovered, kC and kH, store them in an m_packed array, and fill it at the end of the build, just before m_ok is set. That way it reflects the final m_weights and m_covered. Uncovered bytes get no weights and no kCovered bit, but they still get kC or kH if they are c or h. That matters because pair detection must not depend on coverage.

With that in place, the pair test becomes a small isPair lambda. It takes a position, checks kC on that byte, does the bounds check i + 1 < n, and then checks kH on the next byte. The coverage test becomes a check of kCovered on the same packed word. In the writer, the single-byte case reads one packed word and extracts the three bytes with shifts and masks. For the pair case I still take the weights from t.ch(upperC, upperH), because case decides which of the four entries applies. I compare the raw bytes against 'C' and 'H' for that and pack the weights locally, so both branches feed the same three stores.

I considered adding the ch entries to the table as well, but they are keyed by a two-byte combination and are rare. Packing them on the fly is simpler. I'm also keeping unit() and ch() as they are, since other callers may use them; that still needs a look. Reading through an unsigned char pointer avoids the repeated static_cast of char and keeps the table indexing in range for high bytes.

A few edge cases need care. A trailing 'c' with nothing after it must fall through to the single-byte path, and the bounds check inside isPair keeps that true. A byte that is c but uncovered, and not followed by h, must still cause a false return. Mixed case like "cH" and "Ch" must select the right ch entry. The weights are each at most 255 after the +1, so they fit in 8 bits.

A test should compare keys from this code against known expected keys. It should cover plain covered text, all four case combinations of "ch", a lone trailing c, "c" followed by a non-h byte, and strings containing an uncovered byte, which must return false. It should also check that the level layout and zero separators are unchanged.